The conversion benchmark only builds against the current tree. To get before-and-after figures I need to build the same benchmark against older checkouts. Those older checkouts have no large-pages restart. Their conversion result also holds the output tree as a root pointer, not as serialized records. Today the benchmark fails to compile there. I want one benchmark source that builds and measures conversion plus 3DO writing on both old and new checkouts. Each should behave the way that checkout's converter program would.

Right now the benchmark always includes large_pages.h and calls trivex::RestartWithLargePages(argv) at the top of main. After trivex::Convert it writes output only if c.records is non-empty, passing c.records to WriteThreeDo. Both assume the newest layout. An older checkout has neither the header nor the records member, so the file can't be used to measure the state before those changes.

For the header, I'll guard the include with __has_include and define a macro when it is present. The restart call in main then sits behind that macro. That way an old build just runs with the default allocator, which is what its converter did back then. I prefer this to a build-system switch because nothing outside the file has to know which checkout is being built.

For the tree, I'll move the write into a small template that takes the conversion by its deduced type. It uses if constexpr with a requires-expression on c.records. The newer form keeps the existing emptiness check. The older form checks c.root and passes *c.root, probably matching a WriteThreeDo overload on the older side that takes a tree node; that still needs a look. The template is needed because the discarded branch refers to a member that doesn't exist in one of the two forms, so it can only be discarded inside a template.

The timing loop is otherwise unchanged, and sink.Bytes() is still kept alive with DoNotOptimize. To test it, I'll build against both checkout shapes and check that each run writes non-empty 3DO output.